Search spends too long in placing and taking back stones, and listing the squares for a colour's threats is slower than it should be. Every changed run measurement currently updates several per-colour, per-value tallies, and listing must go from whole cells back to each of their four directions. I want placing, taking back and listing to be noticeably cheaper. Listing must still return the same squares in the same order as the scan, and run counts must stay exact after any sequence of places and take-backs, so that search results do not change.

Right now each run measurement sits in `runs_` indexed by direction, then cell. Every time `Store` changes one, `Uncount` and `Count` touch four structures for the run's colour and value. They adjust the int32 count in `value_counts_`, set or clear a bit in `values_present_`, bump a per-cell uint8 tally in `value_runs_`, and set or clear that cell's bit in `value_cells_` when the tally leaves or reaches zero. `TakeBack` replays the change log, so it pays the same counting cost again in reverse. Listing walks `value_cells_` and has to look up which of the cell's four directions actually carry the value.

The per-cell tally exists only because the bitset is per cell. If I give every run its own bit, at slot cell times four plus direction, the tally goes away. A run is either in the set for its colour and value or it is not. Slot order is cell first, then direction, so walking the bits visits runs in the scan's order and listing needs no second lookup. The bit array has to reach the last play cell's four runs, which sets `kSlotWords`. I add a per-value summary word with one bit for each non-empty word, so listing skips empty stretches. That only works while `kSlotWords` is at most 64, and a static_assert pins it.

For take-back I want to stop counting backwards. The counts and present bits are small, so I group them into one struct, hold the counts as uint16, and save a copy in each `Move` before the stone goes down. `TakeBack` then restores them in one assignment. The bitsets still need undoing, but that is only a flip. Restoring a change from the current run to the earlier one means toggling both runs' bits, and `ToggleRun` does that without touching counts. It recomputes the summary bit from whether the word is non-zero, so it is right whether the flip sets or clears. Runs of value 0 are skipped, as in `Count`. I also keep a `five` flag on the move, probably so that take-back or a query does not have to rediscover whether the stone made five. How `Place` sets it and who reads it still needs a check.

I also change `runs_` to cell, then direction, with alignas(8). A cell's four uint16 runs then share one word, which may let later code test all four at once. Every index into `runs_` flips order: the constructor, `Store`, and whatever in `Place`, `TakeBack` and `RecordRun` reads it. I need to go through each of them.

Edge cases. Each `Move` grows by the saved counts, so the moves vector costs more to push, but that should be much cheaper than the counting it replaces. uint16 is enough because the total number of runs is four per cell. The present bits still clear exactly when a count hits zero in `Uncount`, and restoring whole keeps them consistent. `Uncount` clears a summary bit only when its word empties.

Tests should play random sequences of places and take-backs. After each step, the counts from `RunCount`, the present bits, the per-value slot bits and the summary words should match a position built fresh from the same board. The test should also check that the listing function returns the same squares in the same order as before, including positions with several runs of one value through a single cell, and that the last play cell's runs land inside the bit array.